Two tests check the same thing: that the high-score table window ends up centred on the main window using its outer frame size. One uses a normal main window, the other a frameless one, where the first guess at the dialog's frame is wrong and must be corrected after showing. Their bodies are almost identical copies. I want one test that runs both situations as named cases, so the check stays in one place and both scenarios keep their coverage.

Today tableWindowIsPlacedByTheOuterFormulaOnceItsFrameIsKnown shows a FakeMainForm, records its frameGeometry, builds a HighScoresForm over a HighScoreTable, calls CentreOnMain, shows the dialog, and then uses QTRY_COMPARE to check that the frame's top-left matches the centred position computed from the outer size. tableWindowFrameGuessIsCorrectedAfterShowing repeats this, and the only difference I expect is that it sets Qt::FramelessWindowHint on the main window first. Keeping two copies means any later change to the formula or the setup has to be made twice, and the copies can drift apart.

I'll turn the first test into a data-driven one with a companion _data function that adds one bool column, framelessMain, and two rows whose names describe each scenario. The comment about why the frameless case matters goes on its row. The test fetches the flag and calls main.setWindowFlag(Qt::FramelessWindowHint, framelessMain). Passing false only clears a hint the window doesn't set by default, so the framed row should behave like the old first test. I'll use data rows rather than a shared helper called from two slots because QtTest reports each row separately by name, so a failure still shows which scenario broke. I need to check that the rest of the frameless test matches the shared body, so nothing it asserted is lost. Both rows should pass with the same exact outer-formula comparison.